Today the editor can only open and save its own card files (Winpsm .PS). There is no way to bring an ordinary picture into the canvas, or to get the canvas or the arrow set out as a picture. Users want two File menu commands: "画像を読み込む", which reads a PNG, GIF or BMP file into the canvas, and "画像として書き出す", which writes a PNG. The export should be either the 32×32 canvas or the eight arrows side by side at 256×32, so the artwork can be used in other tools.

The Dialogs interface currently offers Ask plus ChooseOpenFile and ChooseSaveFile. The last two are tied to the card dialogs that SetUpCardDialog configures. The main window reaches files only through this interface, and a scripted test double implements it, so picture reading and export need their own entries. ChooseImageFile returns an optional path. ChooseImageExport must return both the path and which picture to write. I carry that choice in a small ImageExportChoice struct with an ImageExportKind enum (Canvas or Arrows), defaulting to Canvas. I prefer this over adding a separate menu command per picture, because the choice then sits in the export dialog's filter list, with canvas first and arrows second, and both filters are PNG. SetUpImageDialog mirrors SetUpCardDialog: the first filter is selected and it asks before replacing a file, though unlike the card dialog the save side appends "png" to a name typed without an extension. The open filters match png, gif and bmp case-insensitively, with a second filter for every file.

The awkward edge is mapping the selected filter back to a kind. With HideNameFilterDetails, QFileDialog may return either the full filter string or only its description. ExportKindOfFilter therefore accepts either form for the arrows filter and falls back to Canvas for anything else. Tests should pin that mapping for both forms and for an unrelated string. The scripted dialogs need queues for the new answers, where an empty queue means cancel, and counters so tests can check how often each dialog was opened.